The parametric analysis window can only vary one parameter at a time, such as an ingredient price or a nutrient minimum, and show how the ration cost follows it. Users who want to see how two parameters interact, for example a price against a nutrient bound, have to run many separate analyses and combine them by hand. I want the window to let the user pick a second parameter with its own range and number of steps, and compute the cost at every pair. The result should appear as a table and as a heat map. Exporting to Excel or CSV, making a PDF and printing should cover this result too. Because such grids can get large, the user should be warned and asked before a big one runs.

Today `ParametricWindow` holds one `ParametricRun`. `run()` reads the first parameter's from/to boxes and the mode, calls the engine, fills the table with one row per point, and hands the run to `charts_`, which sits directly in the splitter. Exporting, the PDF and printing all refuse to work when `run_.points` is empty, and they all build their output from `parametricSheet(run_, …)`. The engine side is gaining `RunParametricGrid`, the `ParametricGrid` struct and `gridSolves`, so the window's job is to collect a second parameter, call the engine, and present the result.

For the input, I'll add a checkbox labelled "Segundo parámetro" with its own parameter combo, from/to `NumberBox`es and a steps spin box, in one form row. The grid is defined as step runs only, so turning the checkbox on forces `mode_` to index 1 and disables it. The second set of controls is disabled until the box is checked. When the second combo changes, I want that parameter's default range. `defaultRange` only writes into `from_`/`to_`, so rather than duplicate its logic I'll save the first parameter's values, call it, copy the results into the second boxes, and then restore the first. At start-up the second combo defaults to index 1 when there is more than one parameter, so it differs from the first.

For the output, the chart area becomes a `QStackedWidget` holding `charts_` and a new `ParametricHeatMap`. `run()` branches early to `runGrid()` when the box is checked. `runGrid()` validates all four number boxes. It computes `gridSolves(steps, secondSteps)` and, above `kGridWarning`, asks yes/no before solving. It catches `EngineError`, which covers things like the same parameter chosen twice, and shows the message. The two results exclude each other: a single run clears `grid_` and a grid clears `run_`. `gridShown()` then simply tests `grid_.points`, and the exports and reports can tell which one to use. I'm also renaming the charts' `show` call to `display`, which matches the heat map's API and probably avoids confusion with `QWidget::show`.

The grid table comes from `parametricGridSheet`, the same sheet the exports use, so the window and the files agree. It has one row per first value, and a first column followed by one column per second value, headed by those values. Doubles are formatted with 4 decimals in the first column and 2 in the cost cells, and strings such as the no-solution marker pass through. When the heat map hovers over cell (i, j), the table selects cell (i, j+1) to account for the leading column. The report HTML for a grid saves the map to a PNG in the folder and renders the table as the window shows it.

The edge cases are these. Every export path (`exportToExcel`, `exportCsv`, `exportPdf`, `printReport`) must accept a grid even when `run_` is empty. `rowAt` and the charts' hover handler still assume a single run, but they only fire from `charts_`, which is hidden while the grid is showing. Cells with no solution must show the no-solution text, not a number. The window grows a little taller to fit the new row.

A test should check several things. Checking the box disables the mode. Picking a nutrient minimum as the second parameter seeds its range from the default. A 4-by-5-step run gives 5 rows and 7 columns, with the heat map visible. A table cell matches a fresh cold solve at that pair. An unreachable nutrient top shows the no-solution text. Hovering the map selects the matching cell, and the Excel export carries the grid. The engine test should confirm that each grid point equals an independent solve and that `solves` equals `gridSolves`.